Two test suites for the menu window, Menu and RemoteSupport, each carry their own copy of the same setup: temp folders, Qt main-thread install and teardown, writing the central-folder ini, and opening the window. The copies have already drifted apart. One shared fixture should replace them, so a setup change happens in one place.

Right now Menu inherits from both ::testing::Test and FakeLauncher and calls Environment directly. RemoteSupport holds a FakeLauncher member named Launcher and calls Launcher.Environment. Apart from that, both do the same work. Each declares Central and Local TempDirs and a unique_ptr<TFrmMenu> Window. Each installs a TQtMainThread in SetUp and, in TearDown, resets the window before clearing the main thread. Each writes "[Servidor]\nLocal Exe=<central path>" into Norvane.ini. Menu also has a general Configure(ini) helper, which UseCentralFolder is built on. I'll move all of this into a MenuFixture header. I'll use the inheritance form from Menu, because then Menu's helpers like ModuleProgram can keep calling launcher members unqualified. Configure goes into the fixture as well.

RemoteSupport then shrinks to an empty struct deriving from MenuFixture. Its test body probably still needs a look for any use of the Launcher member name, which would have to become unqualified. The teardown order has to stay the same: the window is destroyed before the main thread goes away. The existing tests are the check here. They should compile and pass unchanged, including RemoteSupport's nested-event-loop test, which runs in its own process.